Opening a creature file works differently depending on where it is opened from. The menu path and a creature include inside a character or configuration file each build, fill, install and record the creature database their own way. Both should behave identically, so that an included creature file becomes the open creature database just as one opened directly does.

Today OpenCreatureFile does the work inline. It makes a unique RGXMLCreatures for the path, adopts the document gXmlConfig.TakeDocument() hands over or opens the path itself, installs the database, and sets gConfigData->CreatureFilePath. The kXmlCreatures case in RGXMLCharacter::ReadInclude repeats these steps with a raw new (passing false for openNow). The two copies can drift apart, and any fix to one has to be made again in the other. I'll move the sequence into one function in the creature database module, next to InstallCreatureDatabase. It takes the path and an optional already-parsed XmlDocPtr and returns the installed database.

Both callers then shrink to one call. ShowProgress and the status message stay with the callers because they belong to the UI. Inside the function, setting CreatureFilePath should check gConfigData for null so it can run without a config. A test should check that a creature file included from the main configuration leaves CreatureDatabase non-null and equal to LoadedCreatureSource().